The failure types every layer throws and catches, the generic failure and the I/O failure, live among the system-dependent code. Data, ODBC and command-line code must include a system header only to report or catch errors. These portable error types should sit in a base layer of their own. What callers see stays the same: the same messages, the same exit status, and the same console fallback.

Today the front end includes the system failure header and catches sys::Failure in three places. The first is around ShowUsage when there are no arguments. The second is around the whole run, where it prints "Error: " plus the message and returns kFailed. The third is around writing that line to the console, where a failure goes to unreportable, which throws a runtime_error. unreportable also takes a sys::Failure. The exception hierarchy is plain and independent of the platform, so keeping it under sys ties portable code to the system layer for no reason. I am moving Failure and IoFailure into base. The sys I/O header keeps a using-declaration for IoCondition and IoFailure, and ioFailure becomes an inline wrapper over base::ioFailure.

In this file I only switch the include to base/Failure.h and change the three catch clauses and unreportable's parameter to base::Failure. Because DatabaseFailure now derives from base::Failure, the outer catch still sees database errors. I also have to update the remaining sys::Failure uses in Settings, DataMod, Table, Query, StatementTrace and the tests. Tests should show that a DatabaseFailure and an IoFailure are still caught as base::Failure. They should also check that the "Error: " line and kFailed stay the same, and that a console failure still ends up in the standard-output runtime_error.